The console front end shows the scan's final figures without saying what they are. Its end-of-run summary should label each figure with the same caption the window uses: checked, malware found, suspicious and deleted. That way a console user reads the same summary a window user sees.

The texts namespace currently holds the product title, the caption and the prompt pieces, but nothing for the captions of the four result figures. The console's human-readable report needs to print those figures as captioned rows: Проверено, Обнаружено malware, Подозрительных and Удалено. It gets the values from ConsoleUi::figures(), which collects them from the labels the engine sets. I could write the captions as literals inside the report. Keeping them next to the other shared u16string_view texts puts the wording in one place, where the window side can probably reuse it. Whether the window currently hardcodes them still needs a look.

One edge case is alignment. The report pads captions to the longest one plus two spaces. That width must be measured in UTF-16 code units, not UTF-8 bytes, or the Cyrillic captions will misalign on a terminal. These captions are all in the BMP, so code units equal characters. A test should check that the four value columns start at the same column and that the captions appear in this order.